When another program already holds the front-end port, or an older server answered there in an earlier run, the app's window can show that other content. Service workers and cached responses from earlier runs can also answer in place of the server that runs now. Instead, the window should show a clear notice that the server could not start. A page should be trusted only while our own server is the one answering. Separately, if the X server goes away, the process is ended without the normal Exit step, so the server is never shut down. Exit must run in that case too.

Today the GTK backend sets up the application, installs SIGINT and SIGTERM handlers with g_unix_signal_add that call quit_on_signal, and runs g_application_run. Windows are built as soon as build_window reaches the loop thread. Nothing removes website data left by earlier runs. Nothing checks who is serving the front-end address before a navigation, or after a page commits. If the X display vanishes, Xlib calls exit(1) on its own. That skips the path after g_application_run, where the Exit event is sent, and with it the shutdown of the server.

For the front-end data, I record the front-end URL's host in prepare. At the end of prepare_web I fetch service worker registrations and disk cache entries from the session's data manager and remove only the entries whose name matches that host. Cookies, local storage and other sites' data stay. The fetch and removal are asynchronous, so I don't block the loop. While the work is in progress, a forgetting_ flag makes build_window queue a closure that builds the window and sends the reply later. build_pending clears the flag and runs the queue. It runs whether or not anything matched, and also when the fetch returns nothing, because a null list simply yields no matches. I pass null for the error on the fetch and remove finishes, so a failure still lets the queued windows go ahead. release_platform clears the queue as well. I still need to check how loop_.close treats calls whose reply never comes, so a queued builder does not hang.

For trust, each view gets a decide-policy handler alongside load-changed. The real decision belongs to the app layer through the new refuse_load and page_committed hooks. The backend only acts on navigation actions: when refuse_load returns a notice, it ignores the decision and loads that HTML with no base URI, so the notice has no origin and can call nothing. After run ends, hooks_ is replaced with inert versions. refuse_load then returns nullopt and page_committed returns false, so late callbacks neither refuse nor trust anything.

For display loss, I register a handler on the default GDK display. The handler is a captureless lambda that reaches the backend through a file-level pointer, which is fine because only one backend runs a loop per process. end_without_display closes the loop, sends Exit unless setup failed, flushes stderr and calls _exit(1). It uses _exit rather than exit, probably so nothing else touches GTK objects whose display is gone. It keeps the status 1 that Xlib would have used. Returning is not an option, because Xlib would then exit without Exit.

I also move the signal handling into a scoped object around g_application_run, which quits the app on a signal. Tying its lifetime to that block means nothing needs to be removed by hand afterwards. I still need to look at how that helper behaves next to the display-lost path.

Tests should check four things. First, a window requested while data is being forgotten is built once the removal finishes, and gets its reply. Second, only the front-end host's service workers and cache are removed, while its cookies and other hosts' data survive. Third, a refused navigation shows the notice rather than the other server's page. Fourth, losing the display sends Exit once before the process ends with status 1.